The Windows build fails to compile under MinGW. The file-open path refers to the Windows error code for "the create operation stopped after reaching a symbolic link", and MinGW's headers do not define that name. The MinGW build should compile again, and opening a symlink or other reparse point should still be rejected with the same error as before.

When WinFolder opens a file, it calls GetFileInformationByHandle. If the attributes include FILE_ATTRIBUTE_REPARSE_POINT, it throws CannotOpenFile with Reason(ERROR_STOPPED_ON_SYMLINK). MSVC's SDK defines that macro, but MinGW's headers don't, so this translation unit doesn't build there. The fix I want is a file-local constexpr DWORD, kStoppedOnSymlink, placed next to kShareAll. It holds the documented numeric value 681, and a comment gives the message text and explains why the constant exists.

I could wrap this in an #ifndef ERROR_STOPPED_ON_SYMLINK so it falls back to the macro when present. A plain named constant is simpler, though, and the value is fixed by the Windows ABI. It gives the same code on both toolchains, so the message that Reason produces stays identical. Nothing else in the check changes: the order of the reparse-point and FILE_TYPE_DISK checks stays the same. If other files in the project use the same macro, they still need a look. A test should open a symlink under WinFolder and assert that CannotOpenFile is thrown with the symlink-stopped reason.